Three compiler test suites (Encoders, ImageCompiler and ScreenRecords) each define the same fixture. Each adds one screen, holds a document, an app state and the synthetic data files, and has a CompileOk helper. The copies have drifted on how they check messages. I want one shared fixture in the test support header so every suite compiles the same way and checks messages the same way.

Today the Encoders fixture's CompileOk takes an expected message list and compares it to the outcome's messages. ImageCompiler's version requires the messages to be empty. ScreenRecords does not check messages at all. All three add screen 1 in their constructor and hold the same three members. The header already offers Compile and AddScreen, so a protected fixture class belongs there beside them. Its CompileOk will take a const reference to the expected messages, defaulting to empty. With that default, ImageCompiler keeps its strict check, and Encoders can still pass the messages it expects.

The suites that add nothing can become aliases of the shared class. ScreenRecords has its own helpers, so it inherits instead. That inheritance is the one real behaviour change: its tests will now fail if compiling produces any message, so I should confirm those compiles really are silent. The local Repeated helper in the ImageCompiler tests is just the Bytes(count, value) constructor, so I'll drop it too.